Ordinary older pages do not behave in the embedded engine as they would in a browser. Script blocks hidden inside HTML comments, code that treats window as the global object, window.onload or body onload handlers, load and DOMContentLoaded listeners, and reads such as document.getElementById(...).innerHTML or .value, document.body.innerText and navigator.userAgent all need to work, because lookup and documentation pages rely on them. Scripts placed after very long text must still run. A script that loops forever over element lookups must still be stopped by the five-second script budget. The header should describe all of this.

The scripts test suite covers inline blocks, dialogs, console output, a host that reloads or destroys the view inside a callback, and ActiveX and GetObject making nothing. It does not cover the habits of older pages, and those pages probably break today. A block that starts with "<!--" and ends with "//-->" or "-->" has to reach JScript in a form it accepts. Code that writes window.a and then reads a, or declares var g and then reads window.g, needs window and the engine's global scope to be the same namespace. Pages that do their work in window.onload or in a DOMContentLoaded listener need those handlers to run at all.

The core of the work is making window stand for the global object. The window object is a DispatchObject with a fixed member table, and GetIDsOfNames only searches that table. I will have it implement IDispatchEx and forward any name it does not know to the engine's global dispatch. It will keep its own map of forwarded ids, and ForwardOtherNames and StopForwarding will switch that on and off. Copying globals across after each block would be the simpler-looking route, but it misses assignments made during a block and functions declared later. The engine can also turn around and ask the window object about the same name, so I need a forwarding_ guard that answers no to the inner question instead of recursing. The header will say plainly that this itself is not === window, since only names are shared, not identity.

The document side reads the served source, not a live DOM. getElementById returns an object with innerHTML, innerText, textContent, value, id, tagName, className and getAttribute taken from that source. It returns null when there is no match and finds elements that come after the script. Writes stay on that element object, and a later lookup of the same id returns the same object. The test pins that identity and the changed innerHTML. navigator.userAgent has to be the agent the page was fetched with, so the test compares it with the request's User-Agent header when no agent is set. After the blocks, DOMContentLoaded listeners run first, then window.onload (or body onload when no script set one), then load listeners, all before document ready. A listener that adds a hundred more DOMContentLoaded listeners must not loop or crash.

Budget is the edge case I worry about. Each lookup scans a page that can be megabytes long. That time has to count against the script, and load handlers share the five-second budget with the blocks. The loop test builds a page of about two megabytes, allows 30 seconds for the finish, expects the title set before the loop, and expects a console line containing "stopped". The 300 KB text test guards against block extraction giving up on long input.

The tests also have to pin entity decoding: &amp; becomes & in innerText, value and textContent, and &lt; becomes < in a textarea, while innerHTML stays raw. The br element becomes a newline in innerText. typeof q.value is undefined on a div. An undefined name still throws a ReferenceError, and typeof window.nothing and typeof nothing are both undefined. Three of the tests also fail on any console record, so a stray script error cannot hide behind a correct title.

The header comment in the API file needs the new rules: HTML comment hiding, window as the global, the order of load handlers, the document reads, and the budget now covering handlers. Other parts of the engine are changing alongside this work, including content and charset tests, and I will keep the documentation for those consistent as well.